The restoration tools can remove hum at a single frequency, but there is no operation that removes a hum together with its harmonics. Users want this available as a "harmonic-reject" batch operation, and it needs to actually process audio when invoked.

This file's job is to map operation codes to their kernels. RegisterProgramKernels wires each opcode, such as kOpMedian, kOpMMSqerr or kOpMarkSilence, to a function from the restoration or effects namespaces. The batch side is getting a "harmonic-reject" entry whose prepare step builds a HarmonicRejectSettings model. Without a kernel registered for kOpHarmonicReject, that run would probably have nothing to execute. So I include restoration/harmonic_reject.h and register restoration::HarmonicRejectKernel next to the other restoration kernels. Registering it in this file matches how every other operation is hooked up, instead of calling the kernel some separate way.

I still need to confirm that kOpHarmonicReject is defined in the opcode enumeration, and that the settings model emits that opcode. A test should run "harmonic-reject" on a synthetic hum-plus-harmonics signal. It should check that the operation is dispatched rather than rejected as unknown, and that the fundamental and its multiples are attenuated.